The material drop-down on a job's materials page keeps the board catalogue it read at startup. If Table.T01 is edited while the program runs, opening the drop-down still lists the old boards. It should reread the catalogue when the file has changed since the last read, and leave the list and the selection alone when it has not. Separately, the statistics page for a job opened from a .tab file should show the same figures that `korvadel-tab stats` prints for the same file and folder. Today nothing guarantees that the window and the command line agree.

Right now the `MaterialChoiceBox` fills its items once from the catalogue read at startup. If someone edits Table.T01 on disk, for example by adding a board or changing a name, the drop-down keeps showing stale entries until the program restarts. The user only looks at this list when they open the popup, so `showPopup` is the natural moment to check whether the catalogue is current.

I want the box to compare the catalogue file's modification time with the time it last read it, and reread only when the file is newer. A file watcher would also work, but it adds notifications for a list nobody is looking at. A timestamp check on drop-down costs almost nothing. When the list is rebuilt, the selection should stay on the same line number. That is how the job refers to a choice, and it is also the simplest behaviour to explain. The test pins this down: index 2 stays 2 after the reread, even though the entries have changed. The rebuilt list is ordered so that the "AA (Prva) [7]" entry comes first. When the file has not changed, opening the popup must not rebuild anything, so a selection the user just made, index 1, survives. The test moves the file's mtime 60 seconds into the future. That way the change is detected even on filesystems with coarse timestamp resolution, and the test does not depend on how fast it runs.

The second concern is that the window and `korvadel-tab stats` compute statistics for a loaded job. If they go through separate code, they can drift apart: different material resolution, different rounding, different board counts. I would rather both go through one path. That means loading with `loadJob` against the board catalogue, running `prepareLoadedJobForWindow`, and computing rows with `statisticsOfLoadedJob` from the settings in Setup.Dat. Then the window's grid is just a view of those rows. This probably means moving logic that lives in the job window into the model layer. The job window and the command-line tool then both call it, which is why the test pulls in the model headers and `stored_text`.

There are some edge cases in the loaded job. Its stored materials carry a stale name for MDF19 and a code, GONE, that is not in the catalogue. The materials grid should show the catalogue name "Medijapan" for the known code. The unknown code should appear marked as "GONE(?)" and keep the name stored in the job. After loading, `currentMaterialCode` should be MDF19 and the material choice should sit on index 0. The open call must create a new window, not reuse the existing one.

When comparing the statistics grid with the expected rows, I skip the first two expected rows and offset by one. The grid has one fewer row than the command-line output. The displayed text also uses the superscript-two character, which has to be mapped to the stored-text form before `toStored` can compare it with what the command line prints. I compare the first three columns cell by cell and report the row and column on failure, so a mismatch points straight at the divergent figure.

Finally, I want one absolute value so that the test cannot pass just because both sides are wrong in the same way. The elements total 5.76 m², and a 2780 x 2060 board is 5.7268 m², so the board count must round up to 2, not down to 1. That pins the cell at row 3, column 2 to "2".